On Windows, and under Wine, `can_open_for_reading()` reports ordinary files on a disk as unreadable, so `file_validate` does not report a readable regular file such as `Z:\etc\hostname` as a file on a disk. Readable disk files must come back as readable. Pipes, consoles and device nodes must still be refused. The Wine device-node test should confirm that each node actually exists and is not a disk file, rather than quietly skipping nodes it cannot find.

`can_open_for_reading()` first opens the name for `FILE_READ_ATTRIBUTES` only, with the `identification` flags, so that no server behind the name can act as the service's account. If `GetFileType()` says `FILE_TYPE_DISK`, it reopens that handle with `ReOpenFile()` for `GENERIC_READ` and passes the same `identification` value as the flags argument. `ReOpenFile()` takes those bits as attribute flags and fails. That is probably why a file on a disk never counts as readable. The security flags only matter for a pipe's server, and only disk files reach `ReOpenFile()`. So I pass 0 there and keep `SECURITY_IDENTIFICATION` on the first open, which is the one a pipe can reach. Dropping the check or switching to a plain `CreateFile()` by name would lose the guarantee that the read open hits the very file the name resolved to. I also correct the header comment: under Wine the first open already opens the Unix file, and the security flag belongs to the first open only.

The Wine test should pin down both sides. It should skip only when `Z:\dev` is missing. Each of zero, null, ptmx and urandom should open for `FILE_READ_ATTRIBUTES`, report a type other than `FILE_TYPE_DISK`, and give 0 from `file_validate`. `Z:\etc\hostname` should give 1, which is exactly the case the `ReOpenFile()` flags break.